Each test over a whole golden deck has to repeat the same setup: read the deck and its golden report from the test data directory, run it, split the report into lines, and dump the current report to a file when it differs. Further golden decks are coming. Running a deck against its golden report should be a one-line setup, and the dump on a mismatch should happen every time.

Right now GoldenEnglish carries its own SetUp. It builds the path from DG_TESTDATA_DIR, calls runDeckText on slurp of golden-english.inp with the name GOLDEN-ENGLISH.INP, slurps golden-english.RPT, and splits the report with splitLines. Only the equality test writes golden-english.actual.RPT, and only when the report differs. Any new deck would copy all of that by hand. The copy is where it is easy to get the base name, the upper-case input name or the dump step wrong.

I'm putting the shared part in the header next to runDeckText and lineTable. A free function runGolden(base) returns the report, the golden text and the split lines. It writes base.actual.RPT into the working directory whenever they differ, no matter which test runs. A thin GoldenDeckTest fixture wraps it with load(base), so a subclass's SetUp is one call. That means the header has to include gtest itself. The input name given to runDeckText becomes base + ".INP", so the base keeps its case. For golden-english that is golden-english.INP, not the upper-case GOLDEN-ENGLISH.INP used now. I need to check that the printed report doesn't carry that name, or the golden file would stop matching. GoldenEnglish then becomes a subclass, and its equality test compares run.report with run.golden. The row-level tests should keep reading lines unchanged.